The same directory-listing code (dup the descriptor, fdopendir, readdir, skip "." and "..", check errno) is written out by hand in several places: the seal tool, the removal and size-counting helpers, and the copier. The same is true of creating a folder with an exact mode regardless of umask (mkdir followed by chmod), which appears in the seal tool, target validation and the workflow. Each copy handles errors and descriptor ownership slightly differently. One shared platform way to do each is wanted, so that the behaviour stays the same everywhere.

Today `folderNames` in the seal tool duplicates the folder descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and closes it itself if fdopendir fails. It holds the stream in a local `FolderStreamCloser` unique_ptr, rewinds it, and reads entries until readdir returns null, throwing "cannot read" when errno is set. The caller's descriptor stays open. `sealBundle` creates the seal folder with mkdir at 0755 and then chmods it, because the umask could otherwise narrow the mode.

The other callers repeat this pattern with small differences. So I am routing all of them through `Platform::listFolder`, which returns entries with a name and a type, and through `Platform::makeFolder(path, mode)`. In `folderNames` I only need the names, so I move each `entry.name` into the vector and keep the `std::sort`, since the byte order of the names matters for the seal. `FolderStreamCloser` goes away. The seal folder becomes a single `makeFolder(bundle / sealFolder, 0755)` call, still guarded by `existing < 0`. The file now includes platform/file_operations.h. I am not making a `std::filesystem::directory_iterator` version, because every caller works relative to an open descriptor and that has to stay true.

Some details change. The error wording now comes from `listFolder` rather than "cannot read", and the mkdir and chmod messages now come from `makeFolder`. I still need to check whether `listFolder` rewinds and whether it leaves the caller's descriptor open, as the old code did. Tests should check that the seal order is stable and excludes "." and "..", that the created folder gets exactly 0755 under a restrictive umask, and that a listing error still throws `std::system_error`.